The GUI tests repeat the same small steps by hand in several places. They pick a list-box line by its item data, set one field of a row found by its key, click a grid row, and catch an error number. Each copy loops or asserts a little differently, and some fail silently when the wanted line is missing. I want these steps expressed the same way everywhere, through the shared test support, so each test reads as the user's action. A missing row or line should then always be reported as a failure.

In the long-windows fixture, opening the main window on the maximum data walks `lbGazettes` item by item and calls `setListIndex` when `ItemData` equals `Max`. If no line matches, it quietly does nothing. For each of the three grids it then sets the last row and emits `Click` itself. The long-title editor test asserts `Existe` on `IDX_NO_ARTICLE` and then does Edit, assign, Update inline. Other suites carry their own versions of this. The titles suite has `Choisir_Titre`, and the issue-corrections test has a `Changer` lambda tied to `IDX_NUMERO_NO`.

The shared support header gains `Choisir`, templated on the list type with ListBox as the default. It finds the control by name, selects the matching line, and reports `ADD_FAILURE` when that line is absent. It also gains `Modifier`, which locates the row through the table's first index name before editing. I switch this file to those helpers, and to `Cliquer` on a grid and row. I still need to check that `Cliquer` on a grid sets the row and emits the click the way the inline code did. The include moves from `support/principale_essai.h` to `grilles_essai.h`, which probably provides the grid clicking. I should confirm it still provides `Demarrer_Sur` and whatever else the fixture used from the old header.

One edge case needs care. `Modifier` depends on the first index of `Table_Articles` being the article-number key that `IDX_NO_ARTICLE` named explicitly. I should check that ordering, because the wrong index would quietly edit some other row. `ASSERT_TRUE` inside a void helper only returns from the helper, so after a failed lookup the test keeps running. It will then fail on the expected title instead. That is acceptable. The tests themselves keep their expectations unchanged, so the long-title and dates test is what shows the refactor did no harm.